A procedure's saved code generation context is kept as a bare 32-bit number in its symbol. Nothing stops a caller from passing the wrong kind of store offset or a literal where a context is meant. The context field should be a typed store reference, like the symbol, type and list fields already are, so misuse fails to compile.

Today the field accessor table declares symbol_context and set_symbol_context with a plain uint32_t. Code generation and the linker treat it as a heap block address and compare it against 0. Because it is untyped, the file needs a uint32_t overload of stored() just so the setter can write it. Every other reference-valued field goes through the store_ref template. I will give the context its own alias in the header that defines the other refs, a store_ref over codegen_context. Then I will switch the table entry to that alias. That lets the existing template overload of stored() handle it, so the uint32_t overload can go. That overload probably has no other users, but I need to check that no other field still depends on it.

The null case has to stay the same. An empty context_ref means "no saved context". save_context, load_context and link_one should test it with the ref's boolean check and use .at for mem_read, mem_write and heap_free. link_one clears the field with a default-constructed ref. The round-trip test should set context_ref{0x1234} and read the same ref back.